The POSIX registry store keeps handles and state inside one process, so when several processes share the registry folder, a process may not see what another wrote, and two writers can overwrite each other's changes. Every registry call should see what other processes wrote before it. Concurrent writers should not lose each other's updates. That matters because separate tools share the same registry files.

Today RegistryStore holds a folder, a std::mutex, a map from RegHandle to an Open record (root plus backslash-separated path), a handle counter and lastError_. LastError hands out a const reference to that string. The mutex only serialises threads within one process. Nothing in the store covers a second process writing the same .reg file, so a read-modify-write of a root file can drop another process's change, and probably any cached view goes stale. I want each call to reread the root file, and writers to take a lock file placed beside the store so they queue behind each other. A lock file fits better than only widening the in-process mutex, because the mutex cannot reach across processes. The database side already has the idea of a lock file next to its data. Its LockFilePath declaration is leaving the DAO header for a shared LockFile header, and I can probably reuse that here.

The lock and file handling add members that callers should not have to compile against. So I'm moving all state behind a pimpl (struct Impl, a unique_ptr, an out-of-line destructor) and deleting copying. Because Impl may now be touched under locks from several paths, LastError returns a std::string by value, not a reference into shared state. The error goes to stderr only once. Tests should cover two store instances on one folder: a write through one must show in the other. Interleaved writes from both must all survive, and the error text must clear after a success.